The serial download channels each carry their own copy of the same machinery. Each one opens and configures the port, records a port failure, sends a framed request, starts the reply timer, checks the answer frame's address, command and length, and steps back to resend after a time-out. The parameter download duplicates the software download here, and the copies are starting to drift apart. I want this behaviour in one place, so each channel only states its own exchanges and what it does with the answers. The frames on the wire, the list entries, the log and the retries must stay exactly as they are now.

Today CmParDl derives from CmBase and owns everything itself: a TFrameLink, an answer buffer, the atomic state, the run history. Its Open applies the settings, reads what has arrived, and picks Ready or NoList. If that fails, it sets PortError, records the failure and rethrows. Step is a switch over the start request, three send states and three wait states. Every send empties the input, sends a frame, and starts the reply timer at ReplyTimeoutMs plus the pending wire time. Every wait calls Answer, which accepts only a frame with the device address, the command plus one and the expected length. TimerEvent moves a wait state back one to its send state and counts an attempt. CmSwDl5170 holds nearly the same Open, Send and Answer, and CmParUl repeats the Open.

The cause is that nothing shared sits between CmBase and these channels. The obvious small fix would be to lift Send and Answer into a helper. That still leaves every channel with its own Step switch, its own TimerEvent arithmetic on state numbers, and its own Open. I would rather have a framed base class hold all of that. Each channel then gives it a constant table of exchanges, one row per send state with the command, the answer length and the next state. A "decided" marker covers the rows where the channel chooses the next state. The channel fills in hooks: the request data, a note that the request went out, the answer handling, the time-out, and a fallback for states that are not part of any exchange.

For CmParDl the table has three rows. Reading the previous value leads to the write, and the write leads to reading the new value. After the read-back the channel decides: the next parameter's SendReadPrevious if the list has one, otherwise Ready. The request data always starts with the number's low 16 bits. Only the write adds the value field. OpenedState keeps the Ready/NoList choice. StepOther only handles StartRequested.

Retries need care. The old code added the parameter number to the list only when Attempts was zero, and logged the file value only on a first write. Requested returns early when Attempts is above zero, so both rules hold. Answered resets Attempts on every answer, as each old wait state did. TimedOut only counts an attempt. I expect the base to put the state back to the send state, but that needs checking, because the old code did it by subtracting one from the state number.

Other pieces move with this. The header drops Open, Step, GetState, TimerEvent, State_, History, Link and AnswerData, since the base now owns them. I still need to check that the base sets Medium to "Serial" and SerialisedCommands the way every constructor did. CmSwDl5170 overrides the line settings with its slow rate, and its signature frame becomes a request-data builder. CmParUl gets an empty table with zero reply time, and its deferred port error goes through the base.

Tests should pin down the exact frame bytes for the read and write requests. They should check that a time-out resends without adding a second list entry or log line. A frame with the wrong address, command or length must be ignored. The last read-back must reach Ready and mark the history completed. A failed Open must leave PortError and rethrow.